The static-Huffman decoder's fast loop assumes an upper bound on how many packed bits one item can take. That bound is a bare constant tied to the -lh7- 64 KiB window, and nothing stops a caller from asking for a larger window. A larger window would silently break the assumption. Such requests should be refused clearly instead.

Right now kMostItemBits is 2 * HuffmanTable::kMaxLength + 15. The 15 stands for the extra distance bits of the largest window, which is 64 KiB for -lh7-, and a distance there takes one bit fewer than the window's 16 bits. The fast loop probably relies on kMostItemBits to decide whether a refill of kRefillBytes leaves enough bits for one whole item. makeStaticHuffmanDecoder accepts any windowBits, though. A window above 16 bits would let an item need more bits than the loop reserves, and the fast path could read past what it has buffered.

I'll name the window size as a constant, kLargestWindowBits = 16, and write the bound as kLargestWindowBits - 1 so the link is spelled out. Then the factory can check windowBits against that same constant and throw std::invalid_argument before it builds a decoder. The factory is the single entry point, so one guard there is enough. I think that beats letting the fast loop handle arbitrary windows, which would slow it or need a bigger refill. A test should confirm that windowBits of 16 is still accepted and that 17 throws.